The macro editor dialog still talks to its skinned controls through the old owner-callback interfaces. Buttons, toggles and the capture control call virtual hooks on it, and its two delays run on numbered timers (901 and 902) that it dispatches itself. Now that the skin widgets expose Qt signals and own real timers, the dialog should be wired the ordinary Qt way. That means no more numeric timer ids and no multiple inheritance of callback interfaces. The behaviour must stay exactly the same: the 300 ms re-offer after a refused name, and the capture control taking focus 400 ms after the key emulation opens.

Today MacroEditorDialog inherits skin::MessageTarget, KeyCaptureOwner and SkinButtonOwner as well as SkinWidget<QDialog>. It overrides OnMessage, OnButtonState(int, int), OnScanKeyDown/Up with the control id, key and repeat count, and OnTimer(int). Two constants, kTimerOfferNewLine (901) and kTimerFocusCapture (902), pick which delayed action OnTimer runs. showEvent calls SetTimer with the focus-capture id, and OnTimer then moves the focus to the capture control. The skin layer is dropping these interfaces: KeyCaptureOwner is gone in favour of keyDown/keyUp/buttonDown/buttonUp signals, and SkinMessageBox now keeps its own QTimer. The dialog's overrides will therefore stop compiling and stop being called.

I'll make the dialog a plain Q_OBJECT subclass of SkinWidget<QDialog> and connect to signals. Each button made by MakeButton, and the close button, connects its clicks to Command(id). Command will become public, as it is now the entry point that replaces OnMessage. Toggles connect SkinButton::toggled to OnButtonState(id, bool), which makes the state a bool instead of an int. The capture control is built without an owner, and its keyDown/keyUp lambdas forward only the flags. The dialog never used the control id, key or repeat count, so OnScanKeyDown/Up shrink to a single uint16 parameter.

For the delays I'll hold two QTimer members, set single-shot with their intervals in the constructor (300 ms and 400 ms, from kOfferAgainMs and the existing kFocusCaptureMs). Their timeouts go to OfferNewLine and to capture_->setFocus. showEvent starts focusCaptureTimer_ directly, and the refused-name path will start offerNewLineTimer_. I prefer member timers to QTimer::singleShot because a member can be stopped and restarted, so a second refusal reschedules the re-offer rather than queuing two. It also goes away with the dialog. Holding the timers as members also means the id constants can go.

The list views also lose their owner-callback path, so I'll add ConnectLists, called only in MacroManagerMode. It routes row chosen, named, renamed and deleted notices to private handlers. TakesListNotices guards against notices that arrive while the dialog shouldn't react to them, for example during its own list updates. This path probably needs a closer look at how the lists emit.

Tests used to drive OnTimer with the ids. I'll expose OfferNewLineTimer() and FocusCaptureTimer() as const references so tests can check that they are active, single-shot and set to the right interval. A test can then fire the action without waiting. Tests should pin down several things: opening key emulation starts the focus timer and begins capturing; refusing a too-long name starts the 300 ms timer, not an immediate re-offer; toggles report the checked bool; and a key down or up through the capture control's signals reaches the recorder with its flags intact.